Command arguments arrive from the page as JSON text, and today they have to be parsed into an object before a command can be dispatched. That parse happens on the caller's thread, which is the window's main loop. The text should instead reach the backend unread. Each command should read its own arguments on the thread that runs it. Malformed or non-object text must still be refused with the same "invalid arguments: …" texts the bridge gives.

The test fixture's call helper parses args_json itself and passes the parsed value to backend->invoke_handler, using a responder that records the single answer and a condition variable to wait for it. The backend is gaining a second entry, invoke_with_text, which takes the text and has the command's own thread read it. I want to drive that entry with the same wait-for-one-answer machinery rather than copy the mutex, condition variable and answer-count code. So I am pulling that machinery out into answer_of, a template that takes the invoke step as a callable. call and call_with_text then differ only in which backend method they invoke. A false return still means there is no reply.

The test should pin several things on every lane: ping_core, scan_folder, save_user_preset and resize_batch. Malformed text must be rejected with a message starting "invalid arguments: ". Non-object JSON must give exactly "invalid arguments: expected a JSON object". Valid text must answer the same as the parsed path does. A refused batch must emit no events. An unknown name must return false and leave the string unmoved.